Clicking a message in the list does not show it yet: the click only announces which row was hit, and nothing opens that message in the viewer pane. Clicking a row should preview that message. This matters most after the list is sorted or filtered, when the visible row order no longer matches record order. The existing test for that case should check that the message actually shown is the one clicked, not just the row number reported.

Right now clickAfterSortAndFilterNamesTheRightMessage writes a few messages, scans them, and installs its own handler for WM_MESSAGE_ROW_CLICKED through SetActionHandler. That handler collects wParam, and the test checks that clicking the first visible subject cell after sort and filter gives row 2. That was enough while nothing else in the frame handled the click. Now the frame is about to handle that message itself. CMainFrame::Create will call InstallPreviewHandlers, and OnMessageRowClicked will ask the preview request source for row wParam and run the preview on a worker. If the test keeps installing its own handler, it probably replaces the real one, and the test would never exercise the preview path at all.

So I drop the capturing handler and check the outcome instead. After the click, the preview runs on a worker, so I first call GetWorkers().WaitForWorker(). Then I check that m_nPreviewRowId is 2 and that m_pFileViewer->GetSubject() returns "charlie". GetSubject belongs to the static viewer, so the test also needs orvane_static_viewer.h. The subject check is what ties the row id to the message that is actually displayed, and that is the real point after a sort. I keep the existing checks unchanged: the file path for record 2, the stored summary subject, and the single selected row.

Some edge cases belong to the frame rather than this test. A row with no record gets an empty request, and OnMessageRowClicked returns 0 when the worker cannot start. Both are probably worth their own tests later. The viewer side is changing too. The page scheme is no longer marked local, so that the page can load the message's parts, and refused navigations are now counted. Both deserve a separate look.